The simulated device ignores the AIS routing configuration. When a client sends PQMR,SET,AIS_CONF to turn AIS off for one output port, such as USB, AIS sentences still arrive on that port. A real unit sends AIS only to the ports it is configured for. The simulator should do the same, so that clients testing their routing settings see what real hardware does.

The simulator accepts the AIS_CONF set command, and probably stores its flags, but nothing ties those flags to output. Going by the new test, the per-port tick loop puts out !AIVDO lines for every port. The command's comment names the ports that get AIS as NMEA 1, 2, 3, Wi-Fi, N2K, LAN, and names USB separately as the one left out. So "1,1,1,0,1,1,1" is meant to cut USB and keep the rest. I want a query on the device that answers whether AIS is routed to a given SimPort, and the tick for each port should use that same query to gate AIS sentences. I prefer this to filtering lines later in the transport layer, because routing is device state and the LED and report logic already sit in SimDevice. Before writing the query I still need to check how the AIS_CONF fields are parsed, so that each index maps to the right port.

The test should use the 1,1,1,0,1,1,1 config. It should check that the query returns false for Usb and true for WiFi. Then it ticks both ports for 60 seconds from Noon, expecting no !AIVDO lines on USB and at least one on Wi-Fi. The Wi-Fi count rules out a silent pass where AIS is simply never emitted.